When memory runs out while an audio track is being made for export, the user is told that the encoder failed. That points them at the wrong cause. The failure should be reported as memory running out, so the user knows to free memory or shorten the job rather than distrust the encoder.

Today, in MakeAudioTrack, a decode that ends in Decoded::OutOfMemory sets the status to AudioExportStatus::EncoderFailed. The std::bad_alloc catch in CMpegFileConv::MakeExportTrack does the same. The enum comment even folds the two together: "the encoder gave no track, or memory ran out". Describe then turns EncoderFailed into "the <encoderName> encoder failed: no sound track". So a shortage of memory is blamed on the chosen encoder. I could give Describe a special case, but the status it sees is the same for both causes, so it cannot tell one cause from the other. The honest fix is a separate OutOfMemory status with its own message, "memory ran out while the sound track was made: no sound track", and both memory paths should use it.

The enum comments need splitting too. I should also check for any other switches over AudioExportStatus and for code that treats EncoderFailed specially, so the new value is handled there as well. The memory-failure test currently only asserts that the result failed and the status is not Written. It should assert the exact OutOfMemory status and the exact message text, for both encoders and every sample rate it loops over.